When the server cuts off peers that keep asking for large replies, the memory of those dropped replies is handed back to the system only after a quiet second passes with no trim asked for, or after the long-overdue interval. Such peers free replies faster than that second ever comes, so the process keeps growing while it waits. With 40 peers asking 64 MiB each, the server grew by about a fifth more. Freed reply memory should go back promptly once enough of it builds up. The existing pacing for freed request input must be kept, because peers that send large requests and reset would otherwise force constant trims.

Today the client destructor adds its dropped input and its freed replies together and passes one sum to GiveBack. Past kTrimAfter, that sum only marks a trim as due. TrimWhenDue then makes the trim only when it is overdue (first ever, `now`, or kTrimLongest since the last), or when it is spaced and quiet: kTrimInterval since the last trim and since the last ask. Peers that are cut off keep asking, so the quiet condition never holds. Reply memory then waits up to kTrimLongest, and the process grows meanwhile.

I want GiveBack to take input and replies apart. Replies freed with their records go into an atomic running total, fRepliesFreed, when together with the input they come to kTrimAfter or more. TrimWhenDue gains a third trigger: that total reaching a quarter of the output budget, with kTrimShare = 4 and GetOutputBudget(). I am tying the threshold to the budget rather than to kTrimAfter, because kTrimAfter is small enough that every cut would force a trim. Input stays out of the total. Dropped requests can exceed the budget every second, and counting them would undo the pacing that keeps trims to about one a second or less.

The input-peaked case has to change too. It now raises `input` to at least kTrimAfter instead of overwriting the sum. The total is reset only when a trim actually begins, inside the winning fTrimDue exchange, so anything freed while the trim runs counts toward the next one. The new `replies` parameter defaults to 0, so other callers of GiveBack keep their input-only meaning, though each should still be checked.

Tests should pin down two things. Input freed over and over gets one immediate trim and then at most one more while it goes on. Input goes back once it falls to nothing. ChooseCuts also needs to tell apart peers cut while the rest was past the cap, for their log line.